On a machine building with -march=native and AVX-512 under GCC 12, the song check miscounts values by kind: it reports 118 notes out of 623. The little-endian value reader must give correct results under that compiler and flags, so loading is reliable everywhere.

Right now `take` loops byte by byte and advances `offset` inside the loop. Each byte is bounds-checked against `bytes.size()`, and any byte past the end contributes zero. The logic looks correct. But when GCC 12 vectorises for AVX-512, a per-byte conditional inside a loop that is then inlined into a counting loop over values gets miscompiled: the lane masks are packed wrongly, and notes go uncounted. I don't want to disable vectorisation or add pragmas, because those depend on the compiler and are fragile. I'd rather remove the per-byte branch altogether.

So I work out up front how many bytes are actually available, which is the smaller of `count` and what remains, or zero if `offset` is already at or past the end. I loop that many times with no condition inside, then advance `offset` by the full `count`. That keeps the current behaviour: reading past the end still yields zero high bytes, and the cursor still moves by `count` either way. A test should pin the song check at 623 notes and cover reads that straddle the end and reads that start past it.